The setup pages are checked for layout problems and screenshotted, but only at one screen size and scale. Nothing catches a page that is taller or wider than the screen, or a page whose OK/Cancel buttons end up off-screen. Pages are about to get a scrollable controls area with the button row kept below it, so the check must stop treating that tall scrolled content as a fault. It must flag pages larger than the available screen area and buttons out of view. Runs at small sizes or 2x should also keep their screenshots apart.

Right now `layoutProblems` walks every visible, non-window child of a page. It reports any child whose geometry is not inside its parent's rect, labels narrower than their minimum size hint, and combo boxes that are too narrow. `shotPath` always builds the file name from the bare name, so a second run at a different screen setup overwrites the first run's pictures. The new page arrangement puts a page's controls inside a scroll area. The controls widget, named "pageControls", can then legitimately be bigger than the viewport that holds it. With the current containment test it would be reported as sticking out every time, so I exempt that one widget by object name. The name is already the hook the checks use, and I don't want to weaken containment for everything else.

Then I add two checks that only make sense once pages can scroll. The first compares the page's size against its screen's `availableGeometry`, not the full geometry, because taskbars eat space. The second finds every visible `QPushButton` and maps its origin to page coordinates. It requires the button's rect to lie inside the page. Buttons inside "pageScroll" are skipped, because being scrolled out of view is their normal state. If a page has no scroll area, `scroll` is null and every visible button gets checked, which is still correct. `page->screen()` could in principle be null, so I guard it.

For the screenshots I read `TRAILCFG_SHOT_SUFFIX` from the environment and append it before ".png". Unset, it yields an empty string, so existing names stay the same. The test runs at a small screen and at 2x probably need to set that variable, and I should check how they are launched. A test should pin down several things. A page with oversized scrolled content reports nothing. A page larger than the screen gets the size message. A button pushed outside the page is named in the report.